Recorded tracks drift away from wall-clock time. The microphone and system-audio tracks are written exactly as buffers arrive, so late audio that comes in after a gap has already been filled makes a track run ahead. Audio the sound server drops leaves a track permanently short, unless a stream restart happens to fill that gap. Over a long recording the two tracks no longer line up with each other or with real time. Every sample of a track should sit at the moment it was recorded, however the buffers arrive, and a test should pin this down.

Today `onTap` and `onSamples` hand each converted buffer straight to `file->write`. The only timing correction is `fillGap`, which runs on a stream restart and pads the track with `TrackGap::frames(elapsed, rate, file.frames())`. Between restarts nothing compares the track's length against the time passed. A burst that arrives after a stall that was already filled gets appended in full, which pushes the track ahead. If the server drops audio and no restart follows, the track stays short. `fillGap` also ignores the fact that the first buffer carries audio recorded before it arrived, so it can fill a little too little.

I want per-track bookkeeping, a `TrackTime`, to place every buffer against a clock. The first buffer sets a head start (`lead_`): whatever it holds beyond the time passed. After that the target is elapsed × rate + lead. A buffer that would overshoot the target by more than `aheadSlack` loses its leading frames. Trailing by no more than `lagAllowed` needs no action. Trailing by more than that is ambiguous: the held audio may still be on its way, or it may be lost. Filling at once would duplicate time when a catch-up burst then arrives. So I only fill once the track has trailed for `settle` seconds without gaining `settleGain` in that time. The cheaper idea of measuring lag once and padding immediately would break exactly the stall-then-burst case. After a restart fill, the next buffer is placed like a first buffer: any shortfall it leaves is filled directly.

Other parts need to change too. `Recorder` gets a `TrackClock` per track, holding a mutex and a `TrackTime`, and a shared `writeTrack` that applies the plan. It writes silence for `fill`, skips `drop` frames, and logs fills of `reportAfter` or more. `fillGap` takes the same lock, subtracts `lead()` from the frames written, and marks the clock `restarted()`. The file's size now decides the timing, so `TrackFile` should `fdatasync` periodically after writes and after silence. Edge cases: an elapsed time that is non-finite or negative clamps to 0, `n <= 0` gives an empty plan, and `drop` never exceeds the buffer.

The test should feed arrival sequences and check each buffer's drop and fill. The sequences cover on-time buffers, late audio after a full track being cut to the clock, a 2 s stall recovered by fast bursts with nothing filled, and a stall where only 1 s was kept, so the lost second is filled once the settle time passes. They also cover a restart whose first buffer gets its small shortfall filled. After every arrival the track must stay within a small slack of the target.